In the solution-history window, one press of "清空" at once wipes every entry from the list, the shown working and the saved history file. A pupil who hits it by mistake loses everything, with no warning and no way back. Before emptying, the window should ask "清空全部 N 条历史记录？" with "清空" and "取消". Cancelling, Return and Escape must leave the history alone. The button should also be greyed out whenever there is nothing to clear. The question box should match the app's other Chinese dialogs, not Qt's stock Yes/No wording.

Today buildButtons creates a local "清空" button and connects its clicked signal straight to clearRequested. A single click, or Space while the button has focus, goes directly to whatever empties the list, the text view and the file on disk. The existing test captures exactly that: record two entries, click once, and everything is gone. No step exists where the pupil can change their mind, and the button stays enabled even when the history is empty.

I want a question to come between the click and the signal. QMessageBox::question would be the obvious choice, but it brings an icon and Qt's standard Yes/No buttons, and Yes is the default. I want the reverse. So I'll put a small askQuestion helper beside the existing messageBox. It uses the same kAppTitle title, plain text and no icon, with two buttons named by the caller. The reject button is both the default and the escape button, so Return and Escape both keep the history. Placing it in the shared message box code lets later confirmations reuse it. In the window, clicked connects to a new askClear slot. It reads history_->count() and emits clearRequested only if the count is above zero and the pupil chooses "清空". The count appears in the prompt, so the pupil sees how much is at stake.

For the enabled state, the button becomes a member, clear_. It starts disabled, setHistory sets it from whether entries is empty, and addToHistory enables it. After a real clear, the list should be rebuilt through setHistory with nothing in it, which would disable the button again. That path probably runs through whoever handles clearRequested, and I still need to check that it does. The count guard in askClear remains as a second line of defence. The signal's comment in the header should also say that it now means the pupil confirmed.

The test has to exercise a modal box, so I'll write a helper that polls QApplication::activeModalWidget on a short timer. It records the box's text, then either clicks the button with the given label or sends a key sequence to the focused button. The keeping cases are Return, Space and Esc on the box, clicking "取消", and Return on the clear button itself. Return on a plain push button may not open the box at all, so that case accepts either an empty question or the exact prompt. Each of these cases must leave two rows. After that, Space and "清空" must show the prompt and then leave an empty list, empty text, an empty History on disk and a disabled button. The test should also check that the button starts disabled.

SetUp currently removes only the history file. I'll have it remove the whole folder around History::defaultPath and recreate it, so every test starts from a clean, existing directory. The test also needs QDir, QFileInfo, QMessageBox and QTimer.